The AAX glue headers and sources don't follow the project's formatting style. Opening braces for enums, structs, switches, try/catch and control blocks sit on the same line, single-statement ifs are written on one line, and the trailing comments in the context-field enum are misaligned. The goal is to bring these files into line with the house style so they read like the rest of the code base, with no change in behaviour.

The header declares the AAX_EContextField enum, the AAX_RenderContext struct and the AAX_PrivateDataSlot switch, all with same-line opening braces. The enum's trailing comments are padded to one column, but AAX_kFieldParametersObject is longer than the rest and pushes its comment further right, so they don't line up. The change is purely stylistic: braces go on their own lines, and the comments are re-padded to sit in the column set by the parameters-object entry. The enum values, the struct layout and its static_assert on sizeof stay exactly as they are. Any change there would alter the field indices the host depends on, so I keep this strictly to whitespace.

The companion sources get the same treatment. In AlgorithmRender, NewParametersObject, the GUI methods and DescribeAlgorithmComponent, one-line if/return and if/continue bodies move onto their own lines, try/catch braces break onto separate lines, and the long ternary for the input MIDI node is rewrapped. I apply these edits the way a formatter would, not hand-tune them, so later formatting runs don't churn the files again. Whether the project has a formatter config that matches this style still needs a look. No new tests are needed. The existing build and any tests around context layout and component description should pass unchanged, which shows nothing but layout moved.